Money fields from Jet files are parsed and checked in two places: once when a value is converted for a typed field, and once when it is turned into text. The two copies carry the same parse and the same error message, and can drift apart. Money should be read exactly in one place, with the same error in both paths.

Today asField, in its JetType::Currency case, calls Currency::parse on value.text. It throws AdminError with "the money value \"%1\" cannot be read exactly" when the parse fails, then either returns the text form or converts the Currency for the column type. jetValueText in JetValue repeats the same parse, the same throw and the same message before returning toString. I am pulling that into one helper, jetMoney, declared in JetValue.h next to jetDateText and jetDateTime. Converters there already share small jet helpers this way, and a single place keeps the exactness rule and the wording in step. Because the helper returns a Currency by value, the header now has to include core/db/Currency.h. JetValue.cpp can then drop its own include.

Behaviour should not change. Text, Memo or an empty type still gets money.toString(), and other types still go through db::convertForField with db::Value(money). Tests should pin two things. First, a value that does not parse throws the same message from both asField and jetValueText. Second, a valid amount gives identical text from both paths.